The float-size scans in the balancing phase (the cost scan in choose_by_cost and the ratio scan in critical_penalty) always run four lanes wide. That is the width of one SSE2 register, kept so that the x86-64 baseline calling convention does not change. These scans run once per visit and are k long. On machines where the engine already picks an AVX2 or AVX-512 kernel level, they still use the narrow width. They should run at the width of the chosen kernel level. Their results must stay exactly the same: the same chosen cluster, the same overflow and NaN handling, and the same critical penalty.

Today the file defines Floats and Mask as 16-byte generic vectors, with lanes derived from them. It has small helpers (load_floats, store_floats, splat_floats, any_lane, least_lane), and both scans are written inline against them. In choose_by_cost the vector path computes the costs, stores them, gathers an overflow mask where the penalty is ±infinity, gathers an unordered mask where the cost is NaN, and keeps a running least. A scalar tail handles the leftovers. After that, an overflow falls back to choose_by_size, and NaN with k_ > 1 calls raise_nan_fault. A final pass returns the first index whose cost equals the least, or 0. critical_penalty does the ratio scan the same way, masked to own_size > size, gap != 0 and least > ratio, so a NaN never replaces the running least.

The width is fixed because these are plain functions compiled at the baseline. A 32- or 64-byte vector type at that level would change the calling convention, and the helpers take and return vectors by value. The constructor already receives a KernelLevel, but the scans ignore it. The fix is to compile the scans several times, once per lane count under the matching target, and pick one copy when the phase is built.

I will move the scan bodies into an implementation header and include it three times. Each include is parameterised by a namespace name and a lane count: baseline at 4 lanes, then avx2 at 8 lanes inside push_options and target("avx2"), then avx512 at 16 lanes under the avx512f/vl/dq/bw target. The two wider copies exist only on x86. I considered making the lane count a template parameter of a vector_size attribute, which would be neater. gcc ignores vector_size when it depends on a template parameter, so I need a Lanes<N> trait with an explicit specialisation for each of 4, 8 and 16. Each copy exposes a table of function pointers, SizeScans, with entries costs, first_equal and least_ratio. Calling through pointers keeps wide vectors off every ABI boundary, because all of the entries take only pointers and scalars. costs returns a small CostScan struct holding least, overflows and unordered. Those types must sit outside the anonymous namespace so that the included header can see them, so I will close and reopen the namespaces around the includes.

size_scans_for(KernelLevel) returns the avx512 table, then the avx2 table, and otherwise the baseline table. The constructor stores the result in scans_, and that member has to be declared in the class header. Dispatch happens once per phase, not once per call. The pointers are only reached on the float-size path of each scan, and the other branches stay as they are.

The semantics have to survive the move exactly. Overflow still takes priority over NaN. NaN is still ignored when k_ == 1. first_equal must return k_ when nothing matches, so that the NaN-only single-cluster case still falls back to 0. Equal zeros of either sign must still compare equal. In least_ratio the minimum is independent of order except for the sign of a zero, and a zero never beats a non-negative penalty, so a wider reduction gives the same value. Each copy needs its own scalar tail for k below the lane count and for remainders.

Tests should run all three tables directly, and skip the wider ones when the CPU lacks support. For k values around 1, 3, 4, 7, 8, 15, 16 and 17 they should check that every copy gives the same costs, least, flags, first_equal index and least_ratio as a scalar reference. The cases must include infinite penalties, NaN keys, ties at the least value, zeros of both signs, and equal sizes where the gap is zero.